Scripts that use Flash's ExternalInterface serialisation helpers (_toXML, _objectToXML, _arrayToXML, _argumentsToXML, and the reverse _toAS, _objectToAS, _arrayToAS, _argumentsToAS) need the same XML forms Flash produces. Each kind of value should have its element. Objects with a length serialise as indexed arrays, other objects by their enumerable members, and argument lists drop their first element. XML read back through the XML class should give back the original objects and arrays. Self-referencing objects, or objects that claim an enormous length, must not hang or exhaust memory. Content that relies on these helpers breaks otherwise.

The existing ExternalInterface test checks text escaping for what comes back through the external call path. As far as I can tell, it does not check the helper functions scripts can call directly. Those helpers probably need a fuller implementation, and whatever I write needs a test that pins the exact strings. The quirks matter more than the common cases. An empty string serialises as <string>null</string>. A function becomes <null/>. A String object counts as having a length, so new String('ab') becomes an array of two properties whose values are <undefined/>. _objectToXML(5) gives an empty <object>, and _arrayToXML(true) gives an empty <array>.

I could walk objects with a plain recursive descent, which is the shape the code invites. The trouble is that an object holding itself then recurses forever. An object with length 1e9 drives the array branch through a billion indexes and builds a huge string. Both need bounds: a depth or visited limit for cycles and a cap on output size. The test should only check that the result stays bounded, under 10000 characters for the self-referencing case and no more than 4194304 + 100 for the huge length. That leaves room for the exact truncation point without fixing it in the test.

The reverse direction has to rebuild values from XML nodes. A number comes back as type number. Entity-escaped text comes back decoded, and a nested array keeps its length and elements. A member that was undefined still exists as an own property. _argumentsToAS returns the elements in order. The helpers also need to cope with input that is not a real node. _toAS() with no argument gives undefined. An object whose nodeName is a String object 'true' gives true, so the name must be compared by value and not by identity. _arrayToAS(5) gives an empty array.

I am putting all of this in a single PlayScript test under SWFPlayerAVMLoad with a fixed expected trace. It runs through both directions of serialisation and the two bounded cases, so any regression in the element names, property ids or ordering shows up as a changed string.